Today the student code talks straight to the process console. The reports print to std::cout, reading a file sends its warnings there too, and creating a new student from the keyboard runs inside a constructor that reads std::cin. Because of this, the tests have to hijack the global streams. They also reset the stream format and clear console state on teardown, which is fragile and leaks between tests. We want every printing and prompting path to write to, and read from, whatever stream or console the caller passes in. That way tests can use plain in-memory streams, and the program keeps its current output text unchanged.

Right now Estudantes prints its reports through std::cout. The free helper imprimeCabecalhoRelatorio writes every header cell to it, and imprimeInfoEstudante, imprimeMedia and imprimePercentagemCurso take no stream at all. The constructor that receives the course's unit list and the existing students prompts interactively. It writes "Insira o número de Aluno do Estudante", loops on getIntFromUser, complains about number 0 or a number already in use, then asks for the name. LeitorLinhas is built from the content and a file name, and it reports problems somewhere implicit. Listacurso does the same with std::cout in listaFicheiros and in its course listings. The test helper Captura swaps the rdbuf of std::cin and std::cout, copies the format away and back, and calls consolaRegistaAlteracoes(nullptr) on destruction. That is global mutation disguised as a fixture.

The root cause is hidden dependencies. I'll thread a std::ostream& through the printing functions, and through LeitorLinhas for its messages. For interactive input I'll pass a Consola, which bundles input and output and supplies saida(). getIntFromUser should take that console too. Giving both input and output together as a Consola keeps the prompting code from ever mixing std::cin with a caller-supplied output.

The constructor has to go. A constructor that does I/O can't reasonably take a console and still read well at call sites, and it mixes "build an object" with "run a dialogue". I'll replace it with a static factory, Estudantes::pedeNovoEstudante(consola, curso, existentes). It default-constructs a student, fills numAluno via a helper pedeNumeroAluno, fills the name via pedeNomeAluno, and copies the unit list. I considered keeping the constructor and adding a Consola parameter. The factory is clearer, and it lets the number and name prompts stand alone. The messages must stay byte-for-byte identical, because the expected output in the tests is the contract. That includes the leading blank line before the prompt and the use of std::endl.

Edge cases to keep behaving as now: 0 is rejected by regras::numeroAlunoValido, and a number already in listaEstComp is rejected. A negative number such as -5 is apparently accepted, and trailing junk on that line must not leak into the name prompt. An empty name line gives an empty name. The remaining input after two creations must be exactly what was not consumed, so the console must not over-read. Output format state now lives in each stream, so the 15.333 average and 10.0% percentages depend on the code setting precision on the given stream, not on a global default.

Beyond Estudantes, Listacurso.cpp needs the same treatment. imprimeCabecalho, listaFicheiros (warnings stream), imprimeCursosDisponiveis and imprimeCursoEscolhido all take a stream, and Cmenu::imprimeCurso gains one. Headers should include <ostream> instead of <iostream>. Callers in the menu code and main still need a look, so they can pass the real console's output. The test support header drops Captura for ConsolaTeste, which owns an input and an output string stream and exposes consola, escrito() and restoEntrada().

The tests should pin down several things. Bloco compares an ostringstream's contents with the expected warnings. BlocoSemEspacoSobrante gets a throwaway stream. Relatorios writes all report variants into one stream and checks the full text, including the completion banner and the 103.3% case. NovoNaConsola scripts "1001\n0\n-5 lixo\nNome Novo\n8\n\nDepois\n" and checks four things: the exact prompt and error sequence, the resulting "-5 Nome Novo", the copied unit list, and that a second call yields an empty name while leaving "Depois\n" unread.